The job class has grown into one object that resolves input, runs our own stream transfers, fetches page formats, tracks the stage and figures, and holds an early conversion across the whole run. Because of that, its header carries fetch-only constants, nested structs, a session pointer and a stage callback that only exist while Run runs, plus a hand-written destructor to order teardown. The job class should go back to orchestrating resolve, fetch and convert. Fetching and progress reporting should be usable and testable on their own, and the job's behaviour on success, failure and stop should stay the same.

Right now Job owns everything a run touches. Run stores the LiveFigures pointer and the StageBegan callback in members and points m_session at a stack HttpSession. It then calls Through, which drives FetchStream, FetchPageVideo, FetchPlain, FetchPieces and the BeginStream/StreamOnDisk/EndStream trio. All of these reach back through those members. m_early holds the conversion that may start while a stream arrives. The destructor and the tail of Run both reset it so that its reader thread ends before the files go. Every catch branch except PageError and StopRequested calls Discard.

The trouble is that most of this state is only valid for the length of Run, yet it lives on the object as nullable pointers that have to be cleared by hand. The fetch code cannot be built or tested without a whole Job. My plan is to pull the fetching into its own class, InputFetcher. It takes the session, the job's files, a progress object, the settings, the output folder, the stop flag and two callbacks: one for the AVI path and one for the converter options. Job keeps those last two decisions; the fetcher only asks. kStreamChunk and kMinStreamBytes move with the fetcher. InputOnDisk and NotAVideo become free types in the fetcher's header. The stage callback, Begin and the live figures go into JobProgress, which Run builds on its stack and passes down. LiveFigures should probably be defined there too, since this header now reaches it only through that include.

I could make the fetcher a member of Job, but then it would again outlive the session it refers to. Instead Through creates it as a local, next to the session and the pages. Its destructor resets the early conversion, so the reader thread is joined before Through returns and before any discard of the files. That lets Job drop its destructor, m_early, m_session, m_stageBegan and m_reached. Listed and Searched also go, folded into Through's switch. Convert now takes InputOnDisk by value, because the struct carries the early conversion as a unique_ptr. InputOnDisk is move-only, with its special members defined out of line because EarlyConversion is incomplete in the header.

Discard used to be spread across every failure branch. I will replace it with one check after the try: if the outcome failed and keptStream is empty, call m_files.Discard(). That widens the rule. A stop or a page error now also discards the input files, where before only the error branches did. The class comment already promises that a stopped job leaves nothing behind, so this should match it. I need to confirm that Convert sets keptStream in every case where a stream is meant to survive a failed conversion. Ended now takes the progress object, since the reached stage lives there rather than in m_reached.

Other places need a look. Callers of Run must pass a JobProgress::StageBegan instead of Job::StageBegan. Anything that referred to Job::kStreamChunk or kMinStreamBytes, probably tests or the stream check, must move to InputFetcher. Code that includes this header for InputAnswer, ResolvedInput, variant or functional now has to include them itself. The build list needs the renamed source file.

Tests should check four things. First, a stopped job and a failed fetch leave no files in the folder. Second, a failed conversion that keeps its stream still leaves that stream. Third, the early conversion's thread ends before the stream file is removed when an exception escapes mid-transfer. Fourth, stage callbacks arrive in the same order as before, starting with GettingInfo, with Searching for a search result.